The write benchmark times a W25Q128 write in two ways, through a USB programmer form and through spidev. Each path carries its own copy of the same sequence: open the flash through the registry, set the write-enable check, time the write on host and wall clock, then verify the contents. The copies already differ, since the spidev path reports a failed write without saying whether the driver saw faults. I want one shared sequence with only the per-transport parts kept apart, so the two measurements stay comparable and both report what the emulator saw wrong.

Today `writeOurs` and `writeSpidev` each build a `FlashTarget` with the test W25Q128 and call `openFlash`. Each then casts backend 0 to `DeviceAdapterLibrary`, sets `checkWriteEnable` in the poll limits, reads `effectiveClockHz`, and times `writeFlash` against both `host.now` and a `QElapsedTimer`. They differ in only two places. The USB path builds a `UsbTimingModel` once the SPI clock is known and hooks it into the wire clock. Each path also checks its own emulator for violations: `bus.violations()` for USB, and `kernel.violations()` plus `refusedMessages()` for spidev. The spidev failure message prints nothing about those faults.

I'll lift the shared body into one helper. It takes a name for messages, the registry, the host clock, the chip, the clock rate, the data and the write-enable flag, plus two callbacks. The first runs with the effective SPI clock just before timing starts, which is when the USB model has to exist. The second returns a string describing violations, empty when there are none. Callbacks fit better than a template or a flag. The USB model needs `spiHz`, which exists only after the open, so it can't be built before the call. The violation checks share nothing between the two emulators. The spidev side turns its two conditions into a short "driver faults" line, so its failure output now says why as well.

Because the model is now created inside a callback, it can't stay a plain local in `writeOurs`. I'll hold it in a `std::unique_ptr` declared after the registry, set `wireClock.model` from the callback, and clear `wireClock.model` afterwards as before. The lifetime needs care. The model installs lambdas capturing `this` into the bus's `onSubmit`, `onDeliver`, `onTransfer` and `onWaitDone`. The bus outlives the model, and the registry is torn down after the model, probably closing the programmer and submitting more USB traffic. So `UsbTimingModel` gets a destructor that resets those four hooks, keeps a reference to the bus to do it, and deletes copying so no second owner can clear the hooks early.

Edge cases: if the registry is null or `openFlash` fails, the helper prints "cannot open" with the name and returns a default `Run`. `startModel` never runs then, the unique_ptr stays empty and `wireClock.model` is merely reset to null. The helper calls the violations callback after the write and wall timing, so the check stays out of the timed span. The `dynamic_cast` result is still used unchecked, the same assumption both copies made. Passing the chip by reference means dereferencing the `chip` pointer at both call sites. I need `<functional>` and `<string>`.

Elsewhere, the USB devices' identical single-frame `transfer` wrappers, one frame sent through `transferFrames`, move into the shared USB device base as a `final` override. That is the same pattern of folding repeated code. It shouldn't change behaviour, but the removed overrides should be checked against the header declarations.

To test, I'll run the benchmark for a USB form and for spidev, with write-enable checking both on and off. I expect `ok` to be true, modelled times to match what the separate copies gave, and no crash at teardown when the registry closes after the model is gone. I should also force a spidev fault or an open failure and see the helper print the transport name with the reason.